When a running program sends the plotter a move that it accepts but is still carrying out, the program goes straight on to its next steps while the pen is still travelling. A later STOP step can then act before the pen has arrived. The program should pause after such a move and carry on only once the plotter reports ready, without sending the same move a second time. Pressing STOP by hand during that pause should end the program, send the pen home and clear the wait.

In `Calculator::PlotterKey`, a `Busy` reply sets `pending::WaitPlotter` and, when no program is running, starts the change-mode timer. A reply that means the plotter took the command sets nothing, even when the plotter stays `Busy` while the carriage moves. So a running program carries straight on. Then `ShiftKey` decides whether to retry from `taken && Running && (PendingAction & pending::WaitPlotter)`. If I only set the wait flag after an accepted move, that test would treat it as a refused move and send it again.

My plan is this. A `Busy` reply keeps its current handling and also records `PlotterRetry = Running`. That separates "run this step again" from "just hold until the pen arrives". An accepted command now sets `WaitPlotter` when a program is running, the command is not `Stop`, and `plotter->State()` is still `Busy`. `ShiftKey` then retries only on `taken && PlotterRetry`. `Stop` is left out because it is the command that homes the pen, and holding the program on it is not wanted. Moves keyed by hand with no program running do not get this new wait. `StopProgram` must also clear `WaitPlotter` along with `Run`, because a stopped program no longer needs the pen. On the UI side, the key presser's `Computing` check should probably also treat a busy plotter as busy, so that keys typed during travel wait too.

The tests run a program that makes a move, with the port held busy. After a few ticks, only one command has gone out, the program is still running and X still shows 3. Once the port is ready, the move is not sent again, STOP sends the home command, the program stops, X is 5 and Y is 2. A second test presses STOP by hand during the wait. It checks that the program is stopped, the wait bit is cleared and the last command sent is the home command.